The demo workspace test still counts command and condition types through the old per-kind type lists and their headers. Commands and conditions are now described together in one shared table of entry types, and some of those types have no class of their own. The test should check the demo against that shared table, counting only the types that have a class, so it stays correct as the table grows.

Right now the demo test includes info/CommandTypes.h and info/ConditionTypes.h. At the end it compares the number of distinct command and condition types seen in the demo infos with SupportedCommandTypes().size() and SupportedConditionTypes().size(). Those lists are going away in favour of EntryTypes(EntryKind) in info/EntryTypes.h. That table also holds types with hasClass false, which the demo cannot contain as classed entries. So its raw size is the wrong thing to compare against. I count only the entries with hasClass set, for each kind.

A small ClassTypeCount helper in an anonymous namespace, using std::count_if over EntryTypes(kind), keeps both assertions readable. The same helper goes into the command-name test, where the fixed counts 39 and 15 should still hold for the classed types. I copy the helper rather than move it into shared test support. Two short copies are easier to follow than a new support header. The test should still require at least 30 infos, 5 perks and 3 kept blocks. It should also still require that every classed command and condition type appears in the demo, so a type added to the table without a demo example fails here.